The jump graph clears parts of its data layer with two hand-written pixel loops. The partial-redraw path writes raw scanlines for each moved column span and never checks those spans against the layer's bounds. ClearPlot goes through a separate private whitening routine. I want every white fill on the graph's layers to use one shared, bounds-checked way of filling a rectangle. Partial redraws and plot clearing should still whiten exactly the same pixels as before.

Today DrawSeries handles a partial redraw by walking every row from 0 to layerHeight. For each row it takes a QRgb pointer from bits plus y times stride. It then runs std::fill from left through right + 1 for each entry in m_movedSpans. Nothing clips those spans to the layer width, so a span past the edge would write outside the row. ClearPlot uses the private FillWhite. FillWhite intersects the requested rectangle with layer.rect() before filling, so the two paths do the same job with different safety. I will turn each moved span into a full-height rectangle, QRect(left, 0, right - left + 1, layerHeight), and hand it to LayerPixels::Fill with qRgb(255, 255, 255). ClearPlot will pass its rectangle to the same call. FillWhite then goes away, along with its declaration in the class header. I am not folding the span loop into FillWhite, because a fill routine that other layers and graphs can share is worth more than a member function tied to this class.

I still need to check that LayerPixels::Fill clips to the image rect the way FillWhite did and handles empty rectangles. ClearPlot can pass width 0, and a span with right below left gives a non-positive width. It should also assume a 32-bit format, as the QRgb casts do now. Tests should check three things. A partial redraw whitens only the moved columns across the full height. A span touching the right edge does not overrun. ClearPlot with 0 and with m_area.width whitens exactly the expected strip.